Several places split UTF-8 text into characters, each with its own hand-written loop, and they do not agree on malformed input. The model-name check for half-metre sections is one of them. Counting and cutting should follow one rule everywhere.

`Model::halfMetreSections` builds a vector of one-character strings from `name`. It guesses each character's length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, and 4 for anything else, so a stray continuation byte swallows four bytes. It then asks for at least four characters, with the second to fourth being "ДМЖ". The message quoting elsewhere counts characters differently, by skipping continuation bytes. The two rules can disagree on the same bad text.

I'll use the shared `CharacterCount` and `Characters` from text/utf8.h. The check becomes `CharacterCount(name) >= 4` together with `Characters(name, 2, 3) == "ДМЖ"`. I need to confirm that `Characters` takes a 1-based start, so that 2 and 3 mean the second through fourth characters, as `chars[1..3]` did. This drops the vector of allocations. The cp1251 header now lives under text/, so the include changes. Tests should cover a name with "ДМЖ" in positions two to four, one with it elsewhere, names of three and four characters, and a name with a stray continuation byte.